The main measuring window carries two unrelated jobs inside itself: the data-logger page (cell cursor, axis keys, four digits with up and down) and the calibration pages (reference thickness, results, "SET" enabling, the flaw-detection two-point set key). That logic is scattered across the dialog's own methods and member state, so it can't be tested without a live window. It should move into self-contained page objects that the window only drives and renders, with no change to behaviour. That would make the pages easier to test and the dialog smaller.

Today CTorvoDlg does the logger page itself. Clicking one of the four digit labels calls OnLoggerDigit with a command id from 1193 upward, and the up and down buttons call OnLoggerDigitStep with their id (1224 is up). The dialog keeps the axis, the digit, the axis values and the cell-holds-record flag as members. Calibration works the same way. The dialog decides whether it is on a calibration page, records the velocity and delay results, enables soft key 0, shows or hides the calibration and delay statics, and attaches the reference-thickness parameter to its control. In flaw detection OnTimer calls UpdateTwoPointSetKey directly. All of this page logic is bound to Qt widgets, which is why it can't be tested on its own.

My plan is to move the page state and decisions into torvo::CLoggerPage and torvo::CCalibrationPage. The dialog will implement two narrow view interfaces, ILoggerPageView and ICalibrationView, privately, and hand itself to the pages as those views. I prefer this to keeping the logic on the dialog and only splitting it across source files. That split is already what happens, and it still leaves the behaviour tied to the widget. With view interfaces, a test can use a fake view and check captions, latching, digit selection and key enabling.

The logger page only exists outside flaw detection. It is built inside the same branch that opens m_cells, and it gets its cell access through LoggerCellsOf, which the dialog owns alongside it. Because of that, every callback has to check m_logger for null. Digit clicks now pass the plain index i instead of 1193 + i. The step buttons turn their id into a boolean, with 1224 meaning up. They also act only when m_page is kLoggerPage, so a stray click on a hidden button can't step a digit. The calibration page is created in every mode, since flaw detection uses it for the two-point key. It is attached to params, measurement and editing only when m_parts exists. DetachControls now calls m_calibration->Detach(), so it relies on OnInitDialog having run first, which is probably always the case but still needs a look.

ICalibrationView shows and hides statics by id. I also want SetStaticText to cover the labels, so I am pulling the id-to-label lookup into StaticOf. It will include 1036 (m_delayLabel) and 1048 (m_calLabel), which the old ternary chain didn't handle. The header loses the logger methods and CalibrationValue. The soft-key source file hands SetCalibrationResults and page showing over to the page object and tells the tick which page shows results. The multi-echo option also leaves the page-table options. Callers of the removed logger accessors have to switch to Logger().

Tests should pin down several things. A digit index selects the right digit. Stepping in both directions changes only that digit, and nothing happens off the logger page. In flaw detection there is no logger at all. SET becomes enabled only when the velocity result is at least 0, and not on the first corrosion point. On the timer, the two-point set key updates only on kFlawTwoPointPage, while no parameter is being edited and no exit is requested.